The recording tests need foreign windows from another process too: a foreign window has to change colour under one of our own windows as it moves in and out of the region. Only the screen-stream test fixture can start such windows today. Recording tests should start them the same way.

Today `ScreenStreamTest::foreign` builds the override-redirect screen_test_window child inline. It formats the colour as six hex digits, starts the child with pipes, reads its id line and reports a missing "0x" prefix with EXPECT_EQ. The recording tests want the same kind of window. Copying that block into a second fixture would duplicate it, so I am moving it into the shared screen-test header as a free function. It takes the program path, since each test binary gets its own FV_SCREEN_TEST_WINDOW, and returns the Child. The stream fixture then pushes the result into its `foreign_` list.

A free function in a header has no gtest fixture, though it could still use EXPECT. A window whose first line is not an id should throw std::runtime_error instead. That turns the old non-fatal expectation into a hard failure, and I think that is right: the test would be useless without the window. The Child has to be movable for the return and the push_back. `ChildOptions` also becomes unused in the stream test. The recording test should then pin down that a moving own window never shows and that the foreign window's colours follow in order.